An account request today carries a bare number for its kind and a string-keyed map of parameters. That lets a caller pass a misspelled key or the wrong kind without any complaint. It also forces the reply code to mark a sent request with a magic "__sent" key. The kinds and fields of account requests should be typed and checked by the compiler. Password scrubbing for crash reports must keep working.

Right now queueAccountRequest takes a uint8_t kind and a std::map of strings. It finds passwords by scanning for keys that contain "password". The rest of the code leans on that stringly shape. The reply path checks params.count("__sent") to know whether the pending request already left. takeReply treats a non-empty map as real work. Confirmations keep their own copies of the kind numbers as local constants. I'll move AccountRequestKind into a shared header and replace the map with an AccountFields struct of optional members. Callers can then use designated initialisers. An explicit sent flag replaces the "__sent" key.

The scrub step then becomes a loop over the three password members, current_password, new_password and password, instead of a substring search. That means a future password field has to be added to that list by hand. queueAccountRequest must reset sent to false, because a replacement request has not been sent yet. takeReply needs a test for sent or non-default fields, which means AccountFields needs equality. Tests should check that queued passwords get scrubbed and that a later request with no password keeps the earlier ones known.